The screenshot tool that renders the app's screens for the user guide does not yet cover printing. Receipts can now be printed and the dealer information dialog has real fields, so the guide should show both. I want the tool to also produce three images: the dealer information dialog filled in with a plausible workshop and the simulated printer chosen, the receipt preview after a full charge is printed, and the printed paper itself. Running the tool must not leave files in the user's real Documents folder, and it must not hang if the printer never answers.

The tool drives a `TVLForm` through its public handlers and calls `shoot` for each screen. It already covers the diagnostic screen, the chart and the intro guide. It stops right after `intro_guide`, and nothing it does opens the information dialog or sends a receipt. That made sense while the information dialog was only a heading and a close button. Now the form builds an `InformationDialog` and a `ReceiptPreview`, calls `inisialprint` on start and exposes `virtualPrinter()`, so there is something worth showing.

For the information dialog I follow the same approach as the other shots. I open it with `R1UseClick`, fill `EditStore`, `EditAddress`, `EditCity` and `EditPhone` through `control<QLineEdit>`, and choose "Printer Simulasi" in `ComboShowPrinter` using the existing `pick` helper. Afterwards I close it with `RCancelInformationClick` so nothing is sent or kept. To get there from the end of `main`, the guide has to go first. `BTSkipClick` starts a fade, and the device list is rebuilt after it, so I wait with `settle(1500)` before `BT4OptionClick`. Shooting any sooner would probably catch the guide half-faded.

The receipt belongs in `shootChart`, right after the chart shot, because at that point the window probably already holds the data of a whole charge. I go through the real user path: `BT2DiagnosticClick`, choose Yuasa / MF / YTZ5S, type a customer name into `Edit1`, then `BT1Dashboard2Click`, `BTPrintClick`, choose "Printer Simulasi" in `ComboDevice`, and `BTConnectClick`. Building a `ReceiptPreview` directly would be shorter. But it would skip the path users actually take, and the picture might not match what they see.

The virtual printer saves its output into a folder. I point it with `setFolder` at a path under a `QTemporaryDir`, shaped like Documents/Velmora Tester/Struk, so a run never touches the real home folder. The temporary directory is removed when the function returns. To get the paper image, I connect to `VirtualPrinter::receiptPrinted` and copy the image it emits. Printing finishes asynchronously after connecting, so I loop on `settle(50)` until the image arrives, bounded by a `QElapsedTimer` at 20000 ms so a printer that never answers cannot hang the tool. If the limit is reached, `paper` stays null and `receipt_charge.png` simply fails to save. `dialog_receipt` is still shot, but it may show the dialog before printing is done. That is acceptable for a screenshot tool, but worth knowing when a picture looks wrong. The new includes are `QElapsedTimer`, the diagnostic screen header and the virtual printer header.

A check should pin down that one run produces `dialog_information`, `dialog_receipt` and a non-empty `receipt_charge.png`. It should also confirm that nothing is written outside the output directory and the temporary folder, and that the information fields end up cleared rather than stored, since the dialog is cancelled.